In the sparse solver, choosing each pivot row means a scalar scan over every remaining row's largest entry. For large systems this runs once per elimination step and adds up. The scan should be faster on machines with SSE2. The chosen row must not change: the first row, in logical order, whose largest entry is the overall largest, and the same fallback when none is positive.

In SolveSparse the pivot search walks s.MaxByPlace from p to n. It keeps the first row whose value strictly beats the running best, starting from -1, and leaves bestRow at p if nothing exceeds -1. I want to split this into two steps. The first finds the maximum with a vectorised helper: it takes two doubles per step with _mm_max_pd, folds the two lanes, and finishes any odd element with a scalar tail, seeding everything with -1 so the result is -1 when no value is larger. The second steps bestRow forward from p until it finds a value equal to that maximum. That gives the same first-occurrence row as the strict-greater scan, and the maximum is exact, so the equality test is sound. If best stays at -1, bestRow stays p, as before. When SSE2 is missing, the helper's scalar loop does all the work.

The edge case that worries me is NaN. _mm_max_pd and std::max treat NaN depending on operand order, and the second scan could then run off the end. The helper's contract says the values contain no NaN, and I probably need to confirm that MaxByPlace never holds one. The !(best > 0) fallback below stays as it is. Tests should pin down ties (the earliest row wins), odd and even counts, a count of zero or one, and all values at or below -1.